When one of the dialog layout resource files is missing or cannot be loaded, the UV tools dialog still opens. It then shows an empty gap where that section's controls belong, and nothing says why. The dialog should refuse to open when any embedded layout fails to load, instead of appearing half built. Separately, the plug-in should check at start-up that every dialog layout it relies on is present, and stop with a message naming the missing file. That way the user or packager learns right away what is broken in the install.

Right now `UVtools::CreateLayout` builds the menus and bars in code. For several sections it pulls the inner controls from a resource through `LoadDialogResource`: DLG_COPYSHAPE, DLG_SELECTAREA, DLG_SETUVW, DLG_SCALE and DLG_ROTATE. It ignores the return value of each of those calls and always ends with `return true`. A layout that fails to load therefore leaves its group empty, and the dialog opens anyway with a hole in it.

The cause is simply the discarded result. My fix is to track a single boolean through the function. Each load folds its result in with `layouts = LoadDialogResource(...) && layouts;`. The call sits on the left so it always runs. Writing `layouts && LoadDialogResource(...)` would short-circuit, so after one failure the later sections would never even try to load. Loading all of them keeps the layout build uniform. The function then returns `layouts`, so `GeDialog` sees a failed layout and does not open the dialog.

I considered returning false the moment a load fails. That would leave `GroupBegin` calls without their matching `GroupEnd`. It also sits awkwardly with the menu and group setup still in progress. Continuing to the end and reporting once is tidier. I also keep the early `return false` when `GeDialog::CreateLayout()` fails. That covers the base class, not our layouts.

The dialog check only helps once the user opens the dialog, so I also want the failure surfaced earlier. In the plug-in's `PluginMessage` handler for C4DPL_MSG_INIT_SYS, after `g_resource.Init` succeeds, I'll walk a table of the layout ids the plug-in uses and ask `g_resource.GetDialog` for each one. That table also covers DLG_EPSSIZE and DLG_UVMORPH, which belong to other dialogs. If one is absent, the handler prints a line built from the resource path, "dialogs" and the layout name with ".res". The line ends with "missing; it holds the dialog layout" and the name, and the handler returns false. This needs `c4d_symbols.h` for the ids. I should still confirm that the table matches every `LoadDialogResource` call across the plug-in, not just this file.

Tests should remove one layout, say `DLG_ROTATE.res`, from a copied install. They should check that start-up fails and that no plug-in ids are registered. The host error should carry "could not load its resources" followed by the exact path line, and the console's last line should be that same message. While I'm in the resource tests, I also want cases where a damaged layout file reports its file, line and reason. One is an empty DIALOG block. Another is a file with no layout at all.